Tests that clean host-made fixture folders (twins, odd names, log links, restore links) need the program's settings XML for a given job. Today that XML can only be produced by writing it into a fresh scratch program place. Tests need the same settings text so they can put it where a fixture requires.

Right now WriteSettings builds the whole settings XML from a JobSettings and hands it to place.WriteSettings in one step. That XML covers the clean options, the per-path elements from ElementFor, and the trace switches taken from s.cleaners. So the only way to get the text is to write it into a ProgramPlace. ProgramPlace is gaining an At form that wraps a folder the caller already has, such as one under kFixtures. Tests built on those fixtures will probably want the same XML without going through a scratch place. Copying the builder into each test would let the two drift apart.

I'll move the building into SettingsXmlFor(const JobSettings&), which returns the string. WriteSettings stays as a thin wrapper so current callers keep working as they do. One edge case: the traces.at(n - 1) lookup still throws if a cleaner number is out of range, and that is the same either way. A test should check that SettingsXmlFor's output matches what WriteSettings writes for the same settings.